The methods interop test and the unz DLL interop test each build the same peer-tool source tree by hand. Both check for the peer tools and create a temp directory and source directory. Both generate a text file of repeated "row" lines up to a size, a noise file, a.txt, empty.txt, and sub/deep/noise.bin and sub/large.txt, and both carry an identical Write helper that runs a writer command in that tree. The two copies have to be kept in step by hand. I want one shared fixture for this setup, so each suite states only what differs: its tool list, the size of large.txt, its noise seed, and its extra files.

Today MethodsInteropTest::SetUp skips unless 7z, bsdtar and python3 are present. It then builds a roughly 3 MiB text from "row" lines and writes the first 50000 characters to a.txt. It writes empty.txt, tiny.txt, Noise(300000, 9) to sub/deep/noise.bin, and the full text to sub/large.txt. It also owns a TempDir dir_, a src_ under it, and a Write that swaps '@' for the quoted archive path and runs the command in src_. UnzDllInteropTest does the same with a larger tool list, 18u << 20 bytes, and seed 5, and adds emptydir and "spaces in name.txt". Apart from those values, the two copies match.

I am moving the shared parts into a PeerArchivesTest base class in tests/support/PeerArchivesFixture.h. The base owns dir_, src_, the archive counter and Write, plus a MakeSource(tools, size, seed) that does the tool check and writes the common files. The other option is a free helper function. That would still leave each suite declaring dir_, src_ and Write, and the duplication is mostly in that member state, so a base class is the better fit. Each subclass keeps only runs_ and its own extras. Here that is tiny.txt, plus the existing comment that large.txt spans several chunks and progress steps.

The tricky part is skipping. GTEST_SKIP inside a helper only returns from the helper, so SetUp must check IsSkipped() right after MakeSource and return before writing anything into a tree that was never made. Tests that use dir_ directly still need a look, since its type and name now come from the base. No new test is needed. Passing means both suites behave as before: they skip on a missing tool, produce the same tree and archives, and their existing expectations are unchanged.